The child-process wrapper does not say who owns what, and its cleanup does not track it either. After a close, the pipe descriptor fields keep their old numbers. So a repeated Finalize, or a cleanup after a failed launch, can close a descriptor that now belongs to someone else, or leave the child's ends open. An event the object makes for itself has no clear owner. The process-service launch can also be handed input too large for its parameter block. Callers need documented ownership and return values, and cleanup that is safe to repeat.

The class keeps its pipes as plain integer pairs, m_phpipepw and m_phpipecw. The constructor starts them at 0, and a descriptor keeps its number after it is closed. So the numbers alone cannot tell Finalize whether an end is still ours. Descriptor 0 is a real descriptor, and a number we closed may already have been reused by the time Finalize runs again. Both launches make the same pipes and both must drop the child's ends after the fork, so a failure at any step can leave a mix of ends open. The header also says nothing about ownership. A caller cannot tell whether the EvEvent passed in is kept, whether Initialize creates one, or when the wait thread stops touching the object.

I want one owned flag for each pipe end, set when the end is created and cleared when it is closed. Closing goes through a single helper, CloseIfOwned, which closes only when the flag is set. Finalize then closes the parent's two ends through that helper and also calls CloseChildEnds, because a launch that failed before the fork never gave its child ends away. That makes Finalize always return 0 and safe to call twice. An option would be to reset the descriptors to -1 after closing. But the members are public and described as the object's report to the caller, so I would rather leave the numbers readable and keep the ownership bookkeeping private.

The event that Initialize creates for a caller who gave none gets its own member, m_pownedevent. The destructor deletes only that one and never deletes a caller's event. A caller's event therefore has to outlive the object, and I will write that down. The destructor joins the wait thread before it releases anything, because WaitThread uses the object up to its last log line. The steps the two launches share, namely descriptors 0 to 2, SIGPIPE, both pipes and the non-blocking flag, move into PrepareLaunch. It takes a log tag and the redirect-failure format so each launch keeps its own messages. The direct child body becomes RunDirectChild, marked noreturn, since it ends either in exec or in an exit with 81, 83, 77 or 79.

InitializeLinux copies its inputs into a fixed IfxChildParam block. Before any fork, a null path or user must fail with EINVAL and text too long for the block with ENAMETOOLONG. Too many arguments or environment pairs must fail with E2BIG, since each list needs a null slot at the end. Environment pairs stop where the shorter list ends. The string copies must be released once Fork returns, on every path. I will document each public call's return values and what goes into m_lasterror. That includes noting that Wait ignores its timeout and that Initialize never reaps the child.

Tests should check the following. A second Finalize must not close a descriptor opened in the meantime. A launch that fails partway must leave no pipe descriptors behind. Destroying the object while the wait thread runs must join the thread cleanly. An event created by the object must be freed, while a caller's event must be left alone. InitializeLinux must reject a null user, an overlong path and an overfull argv with the matching errno, and must not fork in any of those cases.